The editor test helpers repeat themselves. The tab-clicking logic is copied in several places, and the contract test builds the same "control of record N: " label twice, once for each side of one comparison. I want each of these written once, so that a later tweak only has to be made in one place and both sides of the comparison cannot drift apart.

Right now the contract test calls QCOMPARE with two QStringLiteral("%1 of record %2: %3") expressions. Each one re-applies .arg(layout.control).arg(record), and they differ only in whether the last argument is shown or held. A failure still prints the prefix on both sides, but the duplication is easy to break when one side is edited. I'll build the prefix once as a local `where` and compare where + shown against where + held.

The same kind of cleanup belongs in the other helpers. OpenEditor and the battle tables test each repeat the mouseClick-on-tabRect-center code, so that moves into a shared ClickTab(QTabBar&, int) declared next to Drive. The failure message should look just as it does today. There are no behaviour changes to test. The existing tests should pass unchanged.